When the working window is closed with the answer still hidden (before all lines have been revealed), the answer area in the main window should show the answer again. Today the answer can stay hidden after the window is gone, leaving the user with no visible answer.

The working window's hidden-answer mode empties the main window's answer area while the explanation is revealed line by line with 次の行 (Enter) or すべて表示 (Space). The answer comes back once the last line is revealed. Closing the working window early should also count as finishing. If it doesn't, the main answer stays blank with nothing left on screen to reveal it. The fix probably belongs where the working window is destroyed or closed: it should clear the hidden state and redraw the answer area. That is better than tying the answer's return only to the last-line event, because Escape, the close box and any other way the window goes away should all behave the same.

The existing ChoicesAndTheHiddenAnswer test can cover this at its end. It clicks Command1 to start a new calculation, checks with answerDrawn(false) that the answer is hidden, then brings the working window to the foreground, presses Escape, and checks with answerDrawn(true) that the answer is drawn again. The test comment needs a matching update to mention that closing the window also brings the answer back.